The test suites are inconsistent with the project's naming conventions. The shared test helper namespace is capitalised as `Fixtures`, unlike our other namespaces. The fixtures' private members use an `m_` prefix (`m_start`) where the rest of the code uses `mStart`-style camel case. Comments, helpers and test names use British "colour" while the API says "Color". The rendering, picking, bounding and scene-object tests should read the same as the code they exercise, with the same names and spelling throughout. Test behaviour must not change. This is about consistency and ease of searching, not functionality.

The rendering test fixture keeps a private `m_start` holding `Q3Object_LiveCount()` taken in `SetUp`. `TearDown` compares that value to the live count after disposing the view and camera. Every test builds its scene from helpers in a namespace spelled `Fixtures`: `Fixtures::Camera`, `Fixtures::View`, `Fixtures::Quad` and `Fixtures::QuarterTurn`. The file also mixes "colour" and "color". The API type is `TQ3ColorRGB` and the assertion helper is `ExpectColor`, yet the local texture helper is `FourColourTexture`, one test is `FrameClearsToTheClearColour`, and the `SubmitQuad` comment says "one colour". The picking, bounding and scene-object suites share the same `m_start` and `Fixtures::` pattern, and the scene-object suite also has a test named with "Colours".

The cause is simple drift. The tests were written with a different style from the project's namespace and member naming, and with British spelling. The fix is to rename, not to restructure. `m_start` becomes `mStart`, the namespace qualifier becomes `fixtures::`, and each "Colour" in identifiers and comments becomes "Color". That gives `FourColorTexture`, `FrameClearsToTheClearColor`, and `AttributeSetsHoldColorsAndShaderReferences` in the scene-object suite.

Renaming the namespace here only compiles if the header that declares the fixtures changes with it. That header still needs a look so that `Camera`, `View`, `Quad` and `QuarterTurn` all move into `fixtures`. I'll also grep the whole test tree for any remaining `Fixtures::` use or `m_` member, including files not listed here. I could leave a `namespace Fixtures = fixtures;` alias to ease the move. But that keeps two spellings alive and defeats the point, so I'll rename every use at once and let the compiler find any I miss.

Renaming a `TEST_F` changes the test's reported name. Any CI filter or exclusion list that names `FrameClearsToTheClearColour` or `AttributeSetsHoldColoursAndShaderReferences` would quietly stop matching. That is worth checking, though I know of no such list. The `FourColourTexture` rename is local to this file's anonymous namespace, so only its caller in `TexturedQuadWrapsInUAndV` changes.

Nothing about the tests' behaviour should change. `SetUp` still records the live count first and then builds the camera, the view with `Size` by `Size` pixels, and the light group. `TearDown` still disposes in the same order and clears the error with `Q3Error_Get(nullptr)` before the leak check. The quads keep their arguments. The rotation still uses `2 * QuarterTurn`. The texture's texel bytes, `ExpectColor` thresholds and `AtWorld` probes stay untouched. The window-rendering test outside the fixture also creates its camera through the helper, so its call moves to `fixtures::Camera()` too.

No new test is needed, because the suite itself is the check. After the rename everything should compile and pass exactly as before. The leak assertions on `mStart` in each fixture's `TearDown` should keep holding with unchanged counts. A clean build of the test target is the main evidence that no qualifier was missed. Running the full suite and listing the test names confirms that the renamed cases still run and are found under their new names.